The canvas gives touches numbers in two places that should behave alike: the numbers shown for screen touches, and the slots the gesture engine sees. Today these are two separately written routines, and each touch's stroke and its on-screen label are kept in two parallel maps that the paint code has to keep in step. I want one consistent rule for numbering (lowest free number, kept while moving, freed on release, nothing for a release never seen down) and one record per touch. I also want tests that pin down how engine slots are handed out.

Right now `screenTouchNumber` and `engineSlot` do nearly the same job in two ways. The screen version copies the map's values into a `QList`, sorts them, and walks up to the first gap. It has no upper bound. The engine version marks a `std::array<bool, GestureEngine::maxTouches>` and returns -1 when every slot is taken. The release path for screen points is written inline in `handleScreenTouches`: it looks up the id, skips it if it was never seen down, erases it, and pushes the release early. So there are three places that encode "kept while moving, given back at release, re-pressed without release means a new touch". They can drift apart, and the screen path allocates a list on every press.

My plan is one function template over the key type, `touchNumber`, which takes the map, the key, the state and a limit. On release it returns and erases the stored number, or -1 if there is none. On a move it returns the stored number if one exists. Otherwise, on a press or on a move whose press was missed, it drops any stale entry and searches from 0 upward with `std::find` over the map's values until it finds a free number. If that number reaches the limit, it returns -1. That search is quadratic, but only a few touches are ever down, so it allocates nothing and beats sorting a copy. I can't reuse the bool array for the screen map because it needs a fixed bound and screen touches have none. So the screen caller passes `std::numeric_limits<int>::max()` as a named constant, and the engine caller passes `GestureEngine::maxTouches`.

`handleScreenTouches` then becomes uniform. The switch only sets the state, and one call produces the id. A -1 result skips the point. Positions are filled in only for presses and moves, as before, since a release never carried a position.

The second duplication is `m_touches` next to `m_touchOverlays`. `paintEvent` paints each touch's label through `m_touchOverlays[key]`, which creates entries as it goes. It then sweeps the overlays to erase any whose touch is gone. The release branch of `handleTouch` also erases the overlay and dirties its area. I'll fold both into one value type holding the stroke and the label `Placement`, and store that in `m_touches`. A release then looks the touch up once, dirties its label area, erases it, and calls `onAllTouchesReleased` when the map empties. A release for an unknown key just breaks. Because a lifted touch takes its label with it, the sweep in `paintEvent` goes away, and `setTouchLabel` iterates the touches' labels. The move branch no longer needs a second lookup to find the label. The header needs the new struct, the changed map type, and the removed declarations.

While I'm in `paintLabel`, I'll inline `labelArea`. It recomputed the box corner that `paintLabel` also computed, and it returned the image through an out-parameter. Building the box once and using it for both the bounding rectangle and `drawText` is clearer. `paintLabel` is probably its only caller, but I'll check before removing it.

For tests, I'll drive the engine through posted touches and compare `gestureEngine().peakTouchCount()`. Ids far apart (7 and 70000) must get two slots. Pressing the same id twice must keep one slot. A touch first seen moving gets a slot. A release never seen down must free nothing, so press 4, release 5, press 6 peaks at 2. Filling every slot and pressing one more must peak at the limit. Filling, releasing all, then pressing again must peak at 1. The repaint tests can share a single ten-touches-down list rather than repeating it.